Turning parsed PDF info into a metadata report can only happen inside the file-reading path. That path maps a file from disk, parses it, and builds the report all in one step. This means the mapping from PDF info to report entries, covering text entries and the XMP marker, cannot be tested or reused unless a real file sits on disk. Callers that already hold parsed PDF info, such as tests or other code, should be able to get the same report without going through the file.

Today `read_pdf` sits in the anonymous namespace. It maps the file, calls `pellucora_pdf::read_pdf_info`, and then builds the `MetadataReport` inline. It sets the container to `MetadataContainer::Pdf`, adds one text entry per `info->text` item through `text_metadata_entry` with a lossy-UTF-8 key and `pdf_text_value` on the bytes, all in the file group. When `has_xmp` is set it appends a bare "XMP" entry from a block source. Because all of this lives inside a function that needs a path, the report-building logic can't be exercised on its own.

I plan to move the report building into a new function, `pdf_metadata_report`, that takes a `const pellucora_pdf::PdfInfo&`. It goes outside the anonymous namespace so it gets external linkage, and `read_pdf` returns its result after the error checks. Making `read_pdf` public wouldn't help, because it still needs a file. Adding a bytes-based overload would still tie the test to the PDF parser. The function is pure and takes the struct, so it is the smallest seam. The behaviour should stay identical: entry order, group, and the conditional XMP entry are unchanged, and error paths still return before the report is built.

The new function needs a declaration in the matching header so other code and tests can call it. That header probably also needs the `PdfInfo` type visible, which is still worth a look. Tests should cover three cases. An empty info should give a Pdf container with no entries. Text entries should come out in order with decoded values. `has_xmp` should add exactly one "XMP" entry at the end, with a Block source.